The code in this file, and the files changed with it, doesn't match the project's formatter settings. Short single-statement function bodies and case labels sit on separate lines, and include groups are ordered inconsistently. So running the formatter churns these files and muddies real diffs. The wanted outcome is code already in formatted form, with no change in behavior.

Right now IsSortColumn places `return true;` and `return false;` on their own lines under the final `case kColumnPath:` and `default:` labels. PanelView::RemoveColumn spreads a one-line `std::erase(columns, id)` body across three lines. These spots don't match what the formatter now produces. It evidently allows short case labels and short function bodies on one line, so each formatter run rewrites them and turns unrelated edits noisy. In this file I'm only collapsing those bodies onto single lines. No logic, names or signatures change.

I could hand-tune just the lines I touch. Running the formatter across the project is more consistent, and the filesystem source gets the same treatment, with one-line bodies for Stat, Mkdir and the like and the system headers moved ahead of the standard ones. Those moves only reorder includes, so behavior stays the same. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would probably stop this drift from coming back.